The preferences and paths tests have grown longer than what they check warrants. Several near-duplicate cases each build their own folder and preferences object. A hand-written class saves and restores three environment variables through a vector of optionals. Some assertions cover side details rather than the behaviour callers depend on. I want the file trimmed to a few dense tests, in line with the trimming of the neighbouring test helpers. They should still pin down the essentials: defaults when nothing is stored, writes that create folders and replace their own line, a quiet failure on an unwritable path, and the XDG/HOME fallbacks.

The file has four preferences tests and one paths test. The first checks that a missing file gives the default for both readNumber and readString. The second writes three values into a nested path and reads them back. It compares the file's exact text, read through istreambuf_iterator, and uses access on a ".tmp.<pid>" name to check that no temporary file is left. A third covers garbage values. A fourth checks that writing under /proc fails and that reading there still gives the default. The paths test relies on SavedEnvironment, a class with a static kNames array and a vector of optional strings that restores XDG_CONFIG_HOME, XDG_DATA_HOME and HOME in its destructor.

Much of this is scaffolding rather than checking. The missing-file default can be asserted in the write test before the first write, since the file doesn't exist yet at that point. The unwritable-path failure is one line and fits at the end of the same test. That leaves two preferences tests: the combined write test, renamed to say that writes create folders, replace their line and read back, and the garbage test, which I leave as it is. I am giving up a few checks on purpose: readString on a missing file, reading back from the unwritable path, and the temporary-file name. The last one ties the test to how the write is done, not to what callers see, so I am content to drop it.

For the file contents, dumping rdbuf into a stringstream reads more simply than the iterator pair. If the file didn't open, the string comes out empty and the equality check fails, which is the right outcome. This means including sstream and dropping optional, vector and sys/stat.h. I keep unistd.h and cstdlib for mkdtemp and setenv.

For the environment, a small struct that saves one variable is easier to follow than a class looping over a name list. Its constructor records whether the variable exists and copies its value. Its destructor calls setenv or unsetenv. The test makes a const array of three of them. With guaranteed copy elision, each element is built in place, so no temporary's destructor runs early and restores a variable too soon. The elements are destroyed in reverse order, and that doesn't matter because the variables are independent. Restoring them still matters, since later tests in the same process rely on isolated folders.

In the paths test I am dropping the case where XDG_DATA_HOME is set explicitly and the final configFolder check with HOME unset. I keep the XDG_CONFIG_HOME case, the HOME-based config fallback, the HOME-based data fallback, and the empty dataFolder when HOME is also gone. That still covers each branch I care most about at least once per function family.

After the edit, the tests should still pin down four things. Reading before anything is written gives the default. Rewriting a key replaces its line, so the file holds exactly the two sorted lines with the latest value. Writing under /proc returns false without throwing. The XDG and HOME fallbacks produce the stated folder strings, with an empty data folder when neither variable is set.